A page address typed with non-ASCII letters or a space, for example a host or path containing ü or ä, is not written to the settings file in one fixed form. The page's per-page options find their page again by address, so after a restart they can fail to match and be dropped. Addresses should be kept in the file percent-encoded. On restart they should come back exactly as typed, with their options. Lists in older files, in UTF-8 or in hand-edited Latin-1, must load without losing characters.

Today the settings store writes each page-list column with pageListValue(pages_.listed(column)), both in SaveSettings and in savePageList. loadPageList reads the columns back with pageListItems and restores them unchanged. The address column therefore goes out in whatever form the page list holds it. The options file writes pages.storedAddress(page) and matches options by pages.url(page) on load. Those two forms can differ, so the match is fragile when an address has characters outside ASCII.

I want one kept form on disk, percent-encoded, and the typed form in memory. The PageAddress helpers give me storedPageAddress and typedPageAddress for that. I add a small storedList helper that converts only the Address column and leaves the other columns as they are. Both save paths use it, which keeps SaveSettings and savePageList in step. On load I convert the Address list, if present, back with typedPageAddress before pages.restore. The options file applies the same pair of conversions, so its "address" key ends up in the same stored form and matches after the load. Converting at the file boundary is less invasive than changing what PageRecords holds internally.

Older files may hold raw UTF-8 or Latin-1 addresses. Reading them back still has to produce the typed form, which is probably why the IniFile parser now falls back to Latin-1 per line. The test should type an address partly encoded, set a timeout option, and restart. It should check that url(0) and the options survive, and that both CheckListBoxURL and 1.address hold the percent-encoded form. It should run for a new entry, an older UTF-8 file and an older Latin-1 file.